Saving the collection pane writes characters that Shift-JIS cannot hold, such as accented letters, Hangul and emoji, with no notice to the user. Before saving, the user should be told how many such characters there are. They should be saved as "?" only if the user agrees.

The codec file already has a lenient converter, reached through Lenient().FromUtf16, and exact round-trip helpers. Nothing in it counts how many characters of a piece of text would be lost. I plan a small helper that walks UTF-16 text one character at a time. A valid lead and trail surrogate pair counts as one character, and a lone surrogate counts as one unit. ASCII is skipped. A character counts as unheld when the lenient conversion fails, gives nothing, or gives "?". The empty case matters because the converter drops some characters, such as the soft hyphen and zero-width spaces, instead of failing. I count per character rather than just comparing a round trip of the whole text, because the question shown to the user needs a count.

On the caller side, the save handler uses the count and asks the user yes or no, and cancels the save on no. The pane-side code skips blocks whose bytes are already kept, and strips line and paragraph separators, because those are line breaks rather than characters. A test pins one prompt for "café 한국 😀", which is one accented letter, two Hangul and one emoji. The emoji must count once, not twice.